The .xls preview shows numbers only in general form or as dates, so currency, percent, thousands-separator and other formatted cells look different than in Excel. Numbers should appear as their cell format shows them. Callers also need a way to read only the top rows of a large sheet.

Today XlsReader's Workbook::numberText looks up the xf's format id and code, asks ExcelValueText::dateKindOfFormat for a date kind, and falls back to ExcelValueText::general otherwise. Anything that is not a date loses its format. The xlsx side has the same gap, so I want one shared formatter, ExcelNumberFormat::format(value, id, code, date1904), that both readers call. That is better than growing dateKindOfFormat piece by piece. With it the header comment should stop saying "general form or as dates".

For previews, read and readBytes take a trailing lastRow that defaults to -1, so existing callers keep working. It counts rows from 0, cells below it are left out, and it goes down to WorksheetTexts, which gets it in its constructor. When readSheet fails because the sheet is too large, texts.tooLarge() should give WorksheetTexts::tooLargeMessage() instead of the generic damaged message. WorkbookFile::read then passes lastRow through. Tests should check lastRow cut-offs, -1 meaning every row, and formatted numbers in .xls cells.